Several test fixtures built on the RunningProgram base each carry their own copy of code that looks up a main-frame menu entry or toolbar entry. The copies differ slightly: one finds a menu item by object name, another by command id, and two repeat the toolbar lookup. Any test that drives the running program should find menu and toolbar entries the same way, from one place, so the lookups cannot drift apart.

Today DownloadDuringNestedWindow has a menu lookup by command id plus a toolbar lookup by object name. ChosenSettings has a menu lookup by object name, and SecondFileFromDailyView repeats the same toolbar lookup. I want both menu overloads and the toolbar lookup to live in RunningProgram as protected helpers, and the subclasses to drop their copies and the includes they no longer need. Both menu searches walk the menu bar's popups recursively, so I factor that walk into one private helper that takes a predicate. The command-id form keeps the old rule that an entry with a submenu never matches on its data. The name form may still match a submenu entry itself.

One behaviour does change. The old name search kept going and returned the last match, while the shared walk stops at the first one. That only matters if two menu actions share an object name, which is probably not the case, but I should check the names ChosenSettings looks up. DownloadDuringNestedWindow exposes its helpers publicly, probably for callers outside the class, so it needs using-declarations to keep MenuEntry and ToolbarEntry public. The existing tests in these fixtures already exercise every lookup, so they should keep passing unchanged. That covers the command-id path, the name path including nested popups, and the toolbar path, and a missing entry should still return nullptr.